Drawing the many node cubes and the goal, and the shadows drawn in turn with them, costs more per frame than it should in the OpenGL device. Lighting always uses the local-viewer model and separate specular colour, even when the material has no specular, which adds work per vertex and pixel for no visible difference. The instanced mesh drawing also resizes its scratch buffers on every call, so switching between cubes and shadows keeps reshaping them. I want the same images at lower cost.

In PrepareDraw, whenever lighting is on, the code sets GL_LIGHT_MODEL_LOCAL_VIEWER to GL_TRUE and GL_LIGHT_MODEL_COLOR_CONTROL to GL_SEPARATE_SPECULAR_COLOR unconditionally. Those settings exist to mimic Direct3D, where specular is added after texturing and computed from the eye position. But when the specular contribution is zero, either because specularEnable_ is off or because material_.Specular is black, the local viewer only changes the specular term, and the separate specular colour pass adds nothing. So for materials like the node cubes' and the goal's, the cheaper infinite-viewer, single-colour model gives identical colours.

So I'll compute one flag: specular is on when specularEnable_ is set and at least one of material_.Specular's r, g or b is non-zero. Alpha doesn't matter for the specular colour added. That flag picks GL_TRUE or GL_FALSE for local viewer and GL_SEPARATE_SPECULAR_COLOR or GL_SINGLE_COLOR for colour control. Both are set on every lit call, so no stale state carries from one draw to the next. One thing to check is whether specularEnable_ already maps to a zeroed GL_SPECULAR material elsewhere. If it does, the flag is still correct, just redundant.

In DrawMeshInstances the scratch vectors instancePositions_, instanceNormals_, instanceColors_, instanceTexCoords_ and instanceIndices_ are resized to the exact size each call, including to zero when normals, colours or texcoords are unused. Because cubes and shadows alternate with different sizes and attributes, the vectors keep growing and shrinking. Shrinking with resize doesn't free capacity, but growing back re-initialises the elements, and zero-sizing then re-growing does the same. I'll only grow them: a small helper resizes when size is below the need, and each optional array is grown only when that attribute is used. The pointers taken from data() stay valid because the growth all happens before they're taken.

The catch is that the buffers can now be larger than this draw needs. glDrawElements currently takes instanceIndices_.size() as its count, which would then draw leftover indices from an earlier, larger batch. So I'll keep the needed index count, instances.size() times faceIndices, in a local and pass that instead. The vertex arrays are only read through indices, so extra tail data there is harmless. Unused arrays that are no longer cleared are fine too, as long as their client state stays disabled. That code still needs a look to confirm it only enables normal and colour arrays under the same conditions.

A test should render a lit mesh with black specular and with non-black specular and compare against the previous output, so the colours stay the same in both cases. Another should draw a large instance batch followed by a smaller one and check that the second draws exactly its own triangles, with no leftovers from the first.